CMC_Hold takes up to two objects and an argument list, yet almost every caller passes nullptr for the second object just to reach the list argument. The second slot barely earns its place and makes call sites noisy. The hold should name one object plus an optional argument list, so calls read plainly.

Today CMC_Hold stores a first object, a second object and a values list, and holds() checks both object slots and then scans the values. In the behaviour entry's run and runArguments the hold is built as (object, nullptr, args) or (object, nullptr, list), and resolveParameters builds it as (nullptr, nullptr, values). The only caller I know of that passes a real second object is CMC_ComplexCondition::valid with (one, two). Since holds are already stacked, that case can use two holds, one for each condition. So I narrow the hold to one object plus the list. I also drop setFirst, which probably has no caller left, though I still need to check the whole project for other uses.

In this file, run and runArguments then pass (object, args) and (object, list). Behaviour must stay the same. The disposal tests, which check that an object raising an event and the arguments of a statement wait while unrelated objects are freed, should still pass.